When a DOCX section sets its page-number format, only lower/upper Roman and lower/upper letters are recognised. Every other value is silently shown as plain decimal, even formats that the list-numbering code already understands. Page numbers should accept the same set of formats as list numbering. Values that cannot be used for a page number, such as bullets or no number at all, should leave the section's default in place. Separately, footnotes, endnotes and comments are each read by their own copy of the same part-scanning loop. That logic should live in one place so the limits and error handling cannot drift apart.

In `readSection`, the `pgNumType` branch compares the `fmt` attribute against four literal strings and maps anything else to `NumberFormat::Decimal`. So a section that asks for a format the list-numbering code already supports still gets decimal page numbers. That branch also assigns Decimal whenever `fmt` is missing, which overwrites whatever `s.pageNumberFormat` held. The reader already has a shared `numberFormat()` mapping from OOXML format names to `NumberFormat`. Keeping a second, smaller table here is why the two disagree.

I will run `fmt` through `numberFormat()` and assign the result only when it is neither `Bullet` nor `None`. A page number must always appear and must be a number or letter, so those two results are not meaningful there. In that case the section keeps its default. I still need to check what `numberFormat()` returns for an empty or unknown string. If it returns None or Bullet, an absent `fmt` now leaves the default untouched instead of forcing Decimal. That is equivalent only if the default in `SectionProperties` is Decimal, and I will confirm that it is. A repeated `pgNumType` element with an unusable `fmt` would now keep the earlier value rather than reset it. I think that is acceptable.

The second concern is `readNotes` and `readComments`. Each one reads the part, builds an `XmlScanner`, enters the root, loops `nextChild(root)` while `!failed()`, and fails the part on a scanner error. Each also carries its own cap of 20000 with its own constant. I will pull the shared skeleton into a private `readChildren(part, child)`. It takes a `std::function<bool(XmlScanner &)>` that handles one child and returns false to stop. Returning a bool replaces the `continue`/`break` pair exactly: `continue` becomes `return true` and the cap's `break` becomes `return false`. A template would also work, but it would have to live in the header. The callback is called once per top-level child, so the cost of `std::function` does not matter, and the declaration stays a plain private member. The header then needs `<functional>`.

Error handling has to match the old code. Before, a failed `enterRoot` reported the part only if the scanner had an error, then returned. A normal loop exit or a break also checked `hasError` afterwards. In the new form the loop runs only when `enterRoot` succeeds, and `hasError` is checked once at the end in every case. That gives the same outcome, including when the cap stops early. The two caps become one file-scope `MaxAnnotations`, still 20000, placed next to the comment explaining why it exists. The separate "notes beyond" and "comments beyond" messages stay. The filtering for notes is unchanged: separator and continuation types are skipped, keys get an 'f'/'e' prefix, and duplicates are dropped. Comments still skip non-`comment` elements and repeated ids.

The other root-child readers, such as theme, numbering and styles, might later use `readChildren` too. I will not convert them now. I will only note it as a follow-up once I have checked whether their error paths match.

Tests should cover several cases. A section with `lowerRoman` still yields LowerRoman. A format known to `numberFormat()` but outside the old four now comes through. `bullet` and `none` leave the default format. A missing `fmt` produces the same result as before. On the refactor side, footnotes, endnotes and comments should still load, separators stay skipped, and duplicate ids are ignored. A malformed notes or comments part should still fail the read with the scanner's error string.